The timestamp check is meant to read dates the way strptime does, but two spacing cases are not settled. A blank-padded one-digit day such as "2024-05- 1", followed by two blanks before the time, should parse like "2024-5-1". A blank before a two-digit day, as in "2024-05- 01", should be rejected. Both results need to be pinned down.

The data-driven test already has a row named "single digits as strptime reads them". It expects "2024-5-1 14:3:27" to parse, not as an error but as too soon against 15:00:00. The strptime-style day field probably takes a blank followed by exactly one digit, but not a blank followed by two digits. Whitespace in the format probably matches a run of blanks, not exactly one. I need to check that the parser really draws this line. A blank before a one-digit day must be accepted. A blank before "01" must fail as malformed. Two blanks between the date and the time must be tolerated.

I am adding two rows next to the single-digit one, with the same reference time of 2024-05-01 15:00:00. The first is "2024-05- 1  14:03:27". It must behave like the single-digit row: the flag after the reference time is false and the tooSoon message is expected. The second is "2024-05- 01 14:03:27". Its flag after the reference time is true and the message is empty, so it fails to parse and does not silently pass as a valid date. If the parser disagrees with either row, I fix the parser rather than the expectations.